The brush settings are split across two places today: the paint mode lives on the brush state, while shape, size and mask mode live in the hand-over block that is shared with the platform. The brush menu has to gather them into a temporary choice and write them back, and every painting routine reads them from different homes. All four settings should live together in the brush's own state, with the hand-over block kept in step. Then strokes, sprays, the eraser and brush building all read one source of truth.

In this file, IsEraser reads the paint mode from BrushState. DwellStamp and PaintStroke, however, take the brush shape, size and mask mode from the HandOverBlock. BrushWriter also reads MaskMode from the hand-over block. On the menu side, ChoiceOf assembles a BrushChoice from both homes and Keep splits it apart again. That round trip is easy to get out of step. It is also why tests have to poke the hand-over fields directly to set up a brush.

I am moving all four settings into a BrushSettings member of BrushState, named settings. The menu can then apply items straight to k.brush.settings and call HandOverBrush to mirror them into the hand-over block. I could keep the hand-over fields as the master copy and just move PaintMode there. I don't, because those fields are platform-facing int16 values that the paint code should not depend on for its own logic. In this file, every read of shape, size and mask mode switches to brush.settings. BrushWriter now takes the settings alongside the hand-over block, because it still needs BgColour and FgColour from h. FgColour stays in the hand-over block, and the eraser still swaps it to 0 and restores it on the catch path.

Elsewhere, SprayBurst, BuildBrush and the brush menu move to the same source. Test setup now uses SetStartValues instead of hand-written defaults. Any remaining reader of h.BrushShape, h.BrushSize or h.MaskMode still needs a look, so that nothing reads a stale copy. Tests should pin down two things. First, that BuildBrush and stamping follow k.brush.settings. Second, that after a brush menu pick, the hand-over fields match the new settings.